The RGB view's "save rectangle as" still builds the RGB channel-file dialog itself and pulls in an analysis-layer header. That ties the core viewer to the analysis windows. The save should keep working exactly as it does now: ask for three files, and save only when all three are named. The view itself should stop depending on the analysis code.

CRGBView::SaveRectAs builds a CRGBChannelsDlg on m_pViewWindow and runs it modally. It copies IsDataReady(3 + i) into each destination and then bails out if the first name is empty, because the dialog names all three files or none. That is the only reason this file includes viewer/analysis/analysis_services.h. The other core code, such as CViewRect's selection info and opening saved results, is already moving behind RasterViewServices, which the frame and the analysis windows fill in at load. So I'll do the same here rather than keep some other cross-layer include.

I'll move the dialog handling, including the all-or-none check, into a callback in the analysis module. It registers itself into GetRasterViewServices().askChannelFiles and fills record->destination directly. SaveRectAs then aborts if the service is missing or returns false, before it fills rect or the sources. The include switches to platform/window/modal.h.

One edge case: if the service is missing, the save now quietly does nothing. A test should check that a cancel, or a reply with empty names, starts no job. It should also check that a full reply queues SaveRgbRectJob with the three sources taken from GetFileName(1).